A large wallet's Refresh relies on a kept listing of its addresses, and two things go wrong with it. When two processes list the same address, the newer entry is chosen by each process's system clock, so a process whose clock runs ahead can overwrite a later listing and coins drop out of view. Also, an address that one of the user's own hangings, asks or offers names can be paid at any time, but if it lies past the addresses a Refresh re-lists, the payment goes unseen, even after a restart. Both should be fixed, and planning should not hold the wallet mutex for long.

Today each kept entry, a `KeptAddress`, carries `at`, the system milliseconds when `keep_share` wrote it. `merge_listing` keeps whichever entry has the larger `at`, and `save_kept_listing` merges what this process holds with what the file holds. So if one process's clock runs a day ahead, its entry wins every merge, even after another process has listed the address since. Say an address is spent and paid again: the fast-clock entry still shows the spent coin and hides the new one. A wall clock cannot order listings made by different processes.

I want to order them first by what the coins show, and only then by a counter. `coins_show_later(a, b)` holds in two cases. In the first, `a` lists in a block a coin that `b` lists unconfirmed. In the second, `b` lists a coin in a block, `a` has seen that block or a later one (its highest coin height is at least that high), and `a` no longer lists the coin, so it was spent after `b`. A height below zero tells nothing, which covers coins whose height the service did not give. `kept_listing_is_later` uses that evidence when the two directions disagree. Otherwise it compares `seq`, and if that ties it prefers the entry with coins, so the address is simply listed once more. For `seq`, the plan records the `seq` of the entry it read before listing, and `keep_share` writes one more than that, so a listing made after reading another counts higher no matter what any clock says. In the file the field becomes "n" instead of "at". An older file without "n" probably fails `listing_of` and is set aside as damaged, so the wallet is listed whole again. Whether `kKeptFileVersion` should be bumped still needs a look.

For named addresses, the listing gains a `named` list, capped at `kNamedAddresses`, and `plan_listings` adds it to the `always` set next to the main address and the change owners. `note_named_addresses` keeps only the receive addresses of a large HD wallet, removes duplicates, puts the new names ahead of the kept ones, and saves only when the list changed. A smaller wallet lists every address anyway, so it returns early there. `listing_of` rejects a `named` value that is not an array, is too long, or holds a bad address, as it already does for damaged entries. `merge_named` keeps the receiving side's names first. Callers in the hanging, ask and offer code still have to call this function.

On locking: `plan_listings` used to run under the wallet mutex and rebuild `g_receive_index` over every receive address, which is slow for twenty thousand entries. Now `wallet_for_plan` derives the addresses with the mutex free. It then takes the mutex once to copy the HD flag, the stem, the main address, the receive list and the change owners. The index becomes an immutable shared pointer built outside any lock and published under `g_index_mutex`. Two threads may build it at the same moment, which wastes some work but is harmless. `refresh_wallet_records` reads the kept file only when the wallet is large enough to need it.

Edge cases: `merge_listing` still ignores a listing for another `first`, and `plan_listings` returns early on a mismatch. The "named" entries that are not receive addresses are dropped before they are stored.

Tests should cover two cases. First, a sale paid at a far receive address, past the balance slice, that was named after a restart, together with an invalid string that must be ignored. Second, an address spent and paid again while another process with a clock a day ahead writes its listing in between. The Refresh after that must keep every coin.